The station's run control keeps only in-memory OK/NG counts. No run is ever recorded, and the line server never learns what the station is doing. The wanted behaviour is this. Each finished run is written out as a record, and that includes the automatic repetitions. The line server hears the station's state as it changes: RUN when a run starts, PAUSE on a halt, READY once a result is acknowledged. The day's totals can be restored at start-up and cleared from a menu. A product-ID step runs before a run starts from the ready state. Each run starts with an empty log. Without this, a station's results are lost and the line cannot follow it.

Today RunControl holds two plain integers, ok_count_ and ng_count_. on_run_finished bumps one of them based on context_.last_result, and show_counts formats "OK=%d NG=%d(%6.2f%%)" into the counts pane. There is no notion of which day those counts belong to. Nothing can seed them from saved settings, and nothing can clear them. Nothing leaves the class when a run ends: no record, no message to a server. I want to replace the pair with a DailyTotals value. show_counts then just prints totals_.status_text(), and on_run_finished calls totals_.count(ok, today_local()) so the totals can roll over with the date. set_totals lets start-up hand in the day's saved totals. clear_counts zeroes them and writes "OK=0 NG=0" for the menu command.

I could put the recording and server logic inside RunControl itself, but I won't. RunControl already talks to the outside through RunControlOptions callbacks such as rest_jig. Writing files and talking over sockets belongs to the station assembly: the headless station owns a ServerLink and a RunRecorder. So I'm adding four optional std::function hooks: tell_server, before_run, before_launch and record_run. Each is called only if it is set, which keeps existing tests and callers that don't care working unchanged.

Placement is where care is needed. The server must hear kServerRun before any message the run itself sends, so tell_server(kServerRun) goes at the top of start_run, ahead of resuming or launching. Resuming from a halt tells RUN again, which matches the server seeing PAUSE and then RUN. halt_run sends kServerPause after closing the key buffer. finish_acknowledge sends kServerReady, so a repeated run that never gets acknowledged sends no READY in between. before_run is the product-ID step, and it belongs only to Enter in kStateReady, not to Enter while halted or idle. before_launch runs only for SequencerThread::kRun and only on a fresh start, not a resume. It lets the recorder drain its queue, so at most the last shown run's record can be lost. The context_.log.clear() call sits right after it, so text left by STEP0 doesn't leak into the run's log.

Recording has two paths. on_show_result records the run with retried_ok set when retry_flag_ && ok. Automatic repetitions never reach on_show_result, so the repeat branch in on_run_finished records with retried_ok false before restarting. In both cases the totals passed in already count this run. I also need run_start_stamp_ = local_stamp_now() next to run_start_tick_, so the record carries a wall-clock start time, and ticks_since(run_start_tick_) gives the duration.

The header gains the DailyTotals and LocalStamp members plus totals(), set_totals and clear_counts. ok_count() and ng_count() keep their names but read from totals_. This file also needs to include the server_channel header to get the kServer* constants. The headless station wires the hooks to the server and recorder and seeds the totals from config.total_ok and total_ng.

The tests should pin down several things. clear_counts resets both the pane text and the accessors. With a repeat count of 2 followed by one more Enter, record_run fires three times, with cumulative ok totals 1, 2, 3, and each time the log is empty even though STEP0 left text in it. before_launch fires three times. The server hears exactly RUN, READY, RUN, RUN, READY, RUN, READY: the READY after STEP0, the repetition pair without a READY between them, and the final run.